When the program starts, its windows do not appear until the software synthesizer has been created and configured. Only loading the sound font happens off the main thread, so startup is still held up by the fluidsynth settings and synth construction. All of the engine bring-up should run in the background, so the windows come up right away. Anything that needs the engine should keep waiting for it, and audio should stay silent until it is ready. A failure to create the engine must not leave anything waiting forever.

Right now the `MidiDevice` constructor installs the fluidsynth log functions, builds the settings and sets sample rate, gain and dynamic sample loading. It then creates the synth and fills `slotTable`, all on the caller's thread. Only after that does it start the `std::async` task that takes `lock_` and calls `loadSoundFontLocked()`. If settings or synth creation fails, the constructor just returns early, and `loaded_` is never assigned. The work done before the async task is what still delays the windows.

I want to move the whole bring-up behind the same async task. The setup code goes into a helper that runs under `lock_` and returns whether it succeeded. The sound font then loads only on success. The promise handshake stays, so the constructor still returns only once the worker holds `lock_`. Anything that later takes `lock_` therefore blocks until bring-up finishes, and the render path that skips work when the engine is busy keeps producing silence. With this approach `loaded_` is always valid, even when the engine fails, which is an improvement over the early return.

The `&locked` capture by reference is fine because the constructor waits on the future before the promise goes out of scope. `engine_` is created in the initializer list, before the thread starts. Failure modes need care: code that reads `e.synth` or `e.settings` must tolerate null pointers after a failed bring-up. That probably already holds, but it still needs a look. The destructor and any callers that wait on `loaded_` also need checking. A test should construct a device, confirm the constructor returns without waiting for the load, and confirm that calls needing the engine block until it is ready. It should also cover a failed settings or synth creation and confirm nothing hangs.